Responses from the server tagged "Group_school" are not handled today: RegisterCoreHandlers installs switches for Group, Group_agora and Group_fight, but not Group_school. Those messages should be routed to a proper handler like their siblings, so group school updates reach the client.

RegisterCoreHandlers binds each response tag to a handler through protocol::RegisterResponseHandler. Group, Group_agora and Group_fight are all registered, each wrapped in WithoutLink. Group_school has no registration, so whatever the router does with an unknown tag, which still needs a look, is what happens to those messages now. What's needed is a HandleGroupSchoolResponse declared in its own header, handlers/group_school_handlers.h. That keeps it parallel to the other group variants rather than folding school cases into HandleGroupResponse. I include that header and register it next to Group_fight. Like the other group handlers it doesn't need the link, so it gets WithoutLink. Hunter is the one entry here that takes the link directly.

The comment above the declaration lists every installed switch, so it has to name Group_school too. A test should check that a Group_school response reaches the new handler. It should also check that the existing tags still route as before.